When a top caption or the scene's hint bubble is on screen and the player clicks the book, scroll or menu button, the click also counts as "hurry these words along". The words are cut short just as the window covers play, so when play comes back they are gone or nearly gone. The same thing happens to words that are being held under a window. A click on one of those buttons, or any press while the words are held, should leave the words' remaining time alone. Any other click on the scene should still hurry them as it does today.

Today, ClickTakenBeforeEntries does two things whenever the mouse goes down in play. If TopHintShownAt is set, it resets it so the top caption has only about 500 ms left. If WGame_Dialog1 is visible and HintBubbleEnd is still pending, it calls BringHintForward. Neither step looks at where the pointer is. A press on WGame_BBook, WGame_BScroll or WGame_BMenu still reaches this code, probably because the game's mouse-down runs alongside the button's own handling. So the words are hurried at the very moment a window comes over them. The new keeping of timed words under a cover then has almost nothing left to bring back. Presses while WordsHeldAt is set have the same effect. The top caption's tick already waits while words are held, so shortening them then is wrong too.

I'll add a const member, PressReadsOnWords, and compute it once after the mini-game guard. It returns false in two cases: words are held, or the pointer (from PointerPos) is inside one of the three cover buttons, and that button is visible and enabled, by InsideForClick. Both the top-hint hurry and the hint-bubble step are gated on it. I prefer this to fixing things up later, after the window opens. Once the time has been shortened, the original remainder is gone and cannot be recovered. Checking the buttons by name and widget state matches how the cover buttons are listed elsewhere. A hidden or disabled button should not protect the words, because pressing it opens nothing. If there is no interface engine and no words are held, the function returns true, so the old behaviour holds. The drum, scroll-letter and later guards stay as they are.

Tests should pin down four things. A press inside each cover button leaves TopHintShownAt and HintBubbleEnd untouched. A press elsewhere still shortens them. A press over a hidden or disabled button still shortens them. Any press while WordsHeldAt is set changes nothing. The butterfly path, which now goes through DismissCaptions, still needs a check that it agrees.